The contact list asks the address book for the name behind the same phone numbers on every redraw. Each lookup has libphonenumber parse the number again, which costs microseconds per entry. Repeated lookups of a number should be cheap and should give exactly the same answer as the book gives, including "no name" for numbers it lacks.

Today `AddressBook::NameFor` takes a string_view and returns an optional name. For an unknown number, or for one written in a form other than the stored key, it probably has to have libphonenumber read the number, and the contact list repeats that work for every entry on every redraw. I want a small wrapper that remembers the answer per raw number string, keeping a reference to the book. I put it beside the book rather than inside it so that `AddressBook::NameFor` stays const and lock-free, and the caller that needs caching opts in. The wrapper is not thread-safe and must not outlive the book, and I document both. It returns a const reference into its own map, which stays valid across rehashing because node-based map entries do not move. It stores misses as "" so that an unknown number is also answered from memory the second time.

The test should ask each number twice, once filling the cache and once reading from it. It should cover a national number, an E.164 number with a non-ASCII name, and an unknown number that yields "". A benchmark for the unknown-number path shows what a redraw costs.